When a two-point detector's feedback diode is off at the entered values (for example 4-2 with VCC below VREF), the analysis shows a hysteresis as if the circuit had two thresholds. It should tell the user plainly that D1 does not conduct and the circuit has only one threshold.

The hysteresis formulas assume the feedback diode conducts. The calculation now clamps the point set through the diode to the other point, and it marks the nominal result with a one-threshold flag. The analysis side has no way to carry that fact per function. FunctionAnalysis holds the name, the specified values, the corners, Monte Carlo, temperatures and yield, and nothing about the diode. So the notes under the hysteresis row cannot mention it.

I'll give FunctionAnalysis a oneThreshold bool, default false. AnalyseDesign sets it only for the hysteresis function, and only when the specified calculation is ok and flagged. I'll also add a shared string constant, kOneThresholdText, so the notes and the window's status line use the same words. FunctionNotes puts that text first.

A test should check that 4-2 with VCC below VREF shows the note on the hysteresis row and in the status. It should also check that the point rows and a design whose diode conducts (4-1) do not show it.